Saving a picture over an existing file can destroy it. If writing the new JPEG, protected JPEG or TIFF fails partway, the user's old file is already overwritten or gets deleted, and the picture they had is lost. A failed save should leave the existing file exactly as it was. Albums are already saved this way, and pictures the user saves deserve the same care.

Right now CImgBitmap::Save writes straight to the target path. For TIFF it calls img::EncodeTiff on the path. For JPEG it opens a FileSink on the path, encodes, closes, and on failure calls std::remove(path). So a failed save ends with a truncated file or with no file at all, and the old contents are gone either way. The album code already has a helper that writes beside the target and only then swaps the new file into place. It currently lives under document/. I'll move it into imagelib so imagelib can use it, update its comment to cover saved pictures, and fix the includes where the document code uses it. Save then wraps both encoders in a lambda that writes to the temporary path it is given. I also move the format check ahead of any file work so an unknown format never touches disk. The std::remove call and the cstdio include go away.

The test should create a file containing known text, then make the write beside it impossible. The helper probably uses a sibling named with ".new" appended, so a directory called kept.jpg.new blocks it. It should assert that a JPEG save and a TIFF save both return 0 and that the original text is still there. It should clean up the directory and the file afterwards.